The test fixtures use real brand and retail chain names as sample data: 可口可乐 and 百事可乐 for goods, 华联 and 联华 for suppliers. We don't want real trademarks in the project's test data. Please replace them with invented names that work the same way, so every test still exercises the same behaviour and still passes.

In this test, `init` seeds two goods rows, A1 as 可口可乐/KKKL and A2 as 百事可乐/BSKL. `printoutValues` then expects the printed dataset's `spmc` to be the A1 name. I'll rename A1 to 禾风可乐 and A2 to 云朵可乐. The `jm` column looks like pinyin initials, so it becomes HFKL and YDKL. That keeps the abbreviation consistent with the name in case any lookup matches on it.

Everything else in those rows stays the same: id, lbid, dw and kc. The quantities, and the `zje` sum of Money(10), therefore keep their meaning. The assertion on `spmc` has to change with the fixture, or the test breaks.

The A1 seed row is copied into the picker, partner-management and staff-management tests, and the picker test copies A2 as well. They need the same replacement, including the `contains` checks on reprinted receipt text. The supplier pair 华联/联华 in the picker test becomes 汇林/丰林. The two names stay distinct, but they no longer use the same characters, so I'll check whether that test relies on the overlap. A final search for the old names across the test sources should come up empty.